JpegCodecWrite does not encode today. Once its entry checks pass, it returns a "not supported" code, so callers cannot make a JPEG from a DIB in memory or to a file. The write side should work. It must take gray, RGB, BGR, YCbCr (including 4:2:2 source buffers), and four-channel layouts, and produce baseline or progressive output at the requested subsampling. It must handle partial edge MCUs and report the compressed size in memory mode. It must also resume after an interrupt request, and close its output on success, on error, and in JpegCodecFree.

The public write entry runs entry_checks and rejects modes outside 8 to 13. Then it sets JPEG_ERR_NOT_SUPPORTED and calls kernel_leave. The read side already has the full set: field copy, line-byte computation, file ops, and a dispatch table of kernels. Nothing in the shared internal header declares an encoder, and that header is where the pipeline stages are declared for the other units. My job here is to declare the encoder's pieces so that the driver, the kernel installer and the MCU routines can live in their own sources and still see each other.

The per-MCU conversion goes into the dispatch table as slot kernels 25 to 39. Each one takes the first pixel, a line step and an output block buffer. That gives one kernel per combination of source layout and sampling: gray; RGB and BGR at 1x1, h2v1 and h2v2; YCbCr split and downsampled; a 4:2:2 split; quad to YCCK-style at the three samplings; and a plain four-way split. I declare install_encode_kernels to populate the table, the same way JpegSelectKernels works for the processor class. Partial MCUs at the right and bottom edges can't use these kernels, because they assume a full 8h by 8v window. So I add a single generic encode_edge, keyed by an EncodeKind enum. It converts only the valid_w by valid_h pixels, repeats the last valid column and row, and averages chroma after conversion. It stays generic whatever the class, so edge output doesn't depend on the SIMD path.

For choosing the routine I declare select_encode_mcu. It sets encode_mcu_current and fast_path_code from the switches, component counts and colours. It returns -14 when the component count is 0 or above 255 with both switches on. A layout that no routine covers, with one component per scan, gets encode_mcu_refused, which fails with -8 when it runs instead of at selection time. For odd samplings there is encode_mcu_general, rather than more specialised kernels. encode_image is the stage after the entry checks, the file open and the field copy. It covers tables, geometry, output reset, headers and scans, and returns 0, 1 for interrupted, or an error.

The driver also needs do_write and close_output. compute_line_bytes also needs fixing: on a write, the two-byte pixel width applies only when dib_subsampling is 2, not whenever dib_color is YCbCr. When the DIB is 4:2:2 YCbCr and the JPEG colour is also YCbCr, the JPEG subsampling is forced to 2. If the state has enc_resume set, do_write resumes with encode_image. On an error the resume flag is cleared and the output closed. JpegCodecFree also has to close a write handle. The in-memory test file ops need real open_write and write support, with a write limit to produce short writes.

Tests should round-trip each source layout through the reference decoder. They should cover bottom-up DIBs, widths and heights that aren't MCU multiples, progressive and restart output, too small an output buffer, a failed file open, and short writes. They should also check that jpg_size_bytes matches the bytes produced in memory mode.